Connector routing misbehaves around other links' lines. The router charges for running along another link's line in proportion to how far the run goes, so a tiny overlap costs almost nothing. Routes can then wander beside or across other lines in slivers that look just as confusing as long overlaps. When no route can avoid other lines, the router also accepts a route that turns back and forth beside them. It falls back to something cleaner only when a straight run is possible. Touching another line at all should carry a real cost. When avoiding them is impossible, the line should be drawn plainly, as if the others were not there.

Today `OrthogonalPath` adds, for each grid step that lies on another link's run, `kAlongCost` times the shared length stored in `hAlong`/`vAlong`. `MarkRunAlong` fills those by taking the overlap of each grid interval with the run and skipping only when `shared <= 0`. So a run that grazes a cell edge by a floating-point sliver marks the segment at all. A short real overlap costs next to nothing, because the charge scales down with the length. The search therefore happily picks paths that hop onto another line for a hair and off again. Each such contact reads on the page as the two links merging.

I want a floor on that charge rather than changing the per-inch rate. Raising `kAlongCost` would distort the trade-off for long overlaps, which is already tuned against bends. Instead, any marked segment costs at least a fixed amount. Two feels right: comparable to a bend or so, without swamping the inch rate for longer stretches. That floor makes the marking threshold matter. Intervals that barely touch at an endpoint because of rounding must not become marked and then pay the minimum, so I skip overlaps up to 1e-6 instead of only non-positive ones.

The second problem is in `MakeRoute`. After the search I check `RunsAlong(route, others)` and, only when `straightAlong` exists, return it. Otherwise I return the searched route even though it still runs along others. That route is the one the search contorted to minimise contact. It tends to zig-zag beside the other lines, which is worse than just overlapping them plainly. So when the route still runs along others, I either take `straightAlong` or rerun the same search with an empty run list. The rerun picks the simplest path by boxes and bends alone. To avoid repeating the two-clearance attempt, I wrap it in a local lambda that takes the runs. When `others` is empty, the first result is returned directly, so that case stays cheap.

Edge cases: the empty-runs rerun should always succeed when the first search did, since it has the same boxes and window and fewer costs. It is probably worth an eye, though, because I return `joined` of its result without an emptiness check. The clearance fallback to 0 still applies inside both searches. The `continue` on an empty first path and the final fallback after the loop remain untouched.

Tests should pin down a few cases. A route that could dip onto a neighbouring line for a short stretch to save a bend should now stay off it. Two lines meeting only at a shared coordinate, with no real overlap, should be unaffected. In a layout where every way crosses along another line, the result should be the plain bend-minimal route, with no back-and-forth beside the neighbour.